PDF report builds run on the shared global thread pool, so several can run at once and a build can still be running after its report maker is destroyed. Builds should run one at a time, and none should be left running once the maker is gone.

Today `make` loads the assets on the calling side and hands `buildPdfReport` to `QtConcurrent::run` with no pool, so it lands on the global pool. Nothing limits how many builds run together, and nothing ties the job to the maker's lifetime. The lambda captures the assets and input by value, so it does not touch `this`. Even so, a maker that goes away mid-build leaves work running that nobody owns. That probably shows up at test teardown or at app shutdown. Concurrent builds may also compete over painting or font resources. I would rather not depend on those being safe to use in parallel.

I'll give the maker its own `QThreadPool` behind a `unique_ptr`, capped at one thread, and pass it to `QtConcurrent::run`. The destructor calls `waitForDone`, so destruction blocks until any in-flight build finishes. Bounding the global pool instead would affect every other user of it, so a private pool is the narrower fix. The header needs the member, a declared destructor and the `QThreadPool` include.

A test should check two things. Two overlapping `make` calls must run one after the other. Destroying the maker while a build is running must return only after that build completes.